Tests that need an outside program each check for it in their own way and print their own skip message. The private session bus test does this for dbus-daemon, and the burner tests do it for bchunk and cd-info. The check should be one shared, consistent way to require an external tool, so that skips read alike and are handled alike across the suite.

Today the private bus fixture's SetUp calls QStandardPaths::findExecutable for "dbus-daemon". When that comes back empty it calls GTEST_SKIP with a message written just for this test. The burner tests use a local HaveTool helper that runs "command -v" through a shell instead. So the same need is met in two unrelated ways, with differing messages. I want one macro, REQUIRE_OUTSIDE_TOOL, from a shared testing/OutsideTools.h header, and each call site becomes a single line. I make it a macro rather than a function because GTEST_SKIP only returns from the function it appears in, so the skip has to expand at the call site.

Here that means dropping the QStandardPaths include and keeping a short comment saying dbus-daemon runs the private session bus. The header itself still needs a look for how it finds the tool and words the skip. A test should pin down two things: a missing tool skips rather than fails, and a present tool lets daemon_ start as before.